The SQLite connection still accepts raw SQL text through `execute`, `executeCount`, `query`, `recordCount`, `rowIdCondition` and `openUpdate`. The rest of the code has moved to parameterized, table-aware calls, and these raw-text entry points are the last part of the old surface. The import tests still depend on them: they seed every table and look up rows with hand-built `INSERT` and `SELECT` literals, including doubled quotes to escape apostrophes. I want the raw-text API gone and the tests to seed and query through bound values. The fixture data and every assertion must stay exactly as they are today.

Today the test fixture keeps a static array of SQL strings, `kSeed`. `init` turns each one into a `QString` and passes it to `m_db->execute`. The strings mix two styles. Some name their columns, as `DEVICE_CODE(code,name)` and `DEVICE (code,now_number,...)` do. Others insert positionally. The apostrophe in `O'Brien` is written as `''` inside a literal. One data-driven test adds a `C3` code with another literal `INSERT`. A lookup checks `DEVICE_CODE` by splicing `'F7001'` into the `WHERE` text. All of this goes through the raw-SQL methods on the connection, and those are what I'm removing.

I'll seed through bound values instead. The fixture gets a `seedRows(Connection&)` function that lists each table's rows as plain value lists. It passes strings as strings and numbers as numbers, so nothing needs quoting. The apostrophe can be a real `'` and the embedded newline a real `\n`. The one-off `C3` insert moves to the same style, and the `F7001` lookup takes a `?` placeholder and a bound argument. I could have kept `execute` alive only for tests. But then tests would exercise a path production no longer has, and it would stay a quoting hazard.

Column order needs care. The old inserts into two of the tables named their columns explicitly. A helper that takes bare value lists probably fills columns in table order, or in the declared order of a table description. Either way I have to check that `code,name` and `code,now_number,high_number,low_number,total_number` match the leading columns of `DEVICE_CODE` and `DEVICE`. If those tables have more columns after these, the helper has to fill them the same way the old partial inserts did. The `DEVICE_NEED` and `DEVICE_WANTBUY` values such as `"3.000000"` stay as strings, because the old literals quoted them. Binding them as doubles could change what later comparisons read back.

On the connection side, `executeCount` was the only place that cleared `m_statements` after a `CREATE`, `DROP` or `ALTER`. Cached statements were prepared against the old schema, so they must not be reused after such a change. Once the raw path is deleted, that check has to run in the parameterized execute path, right after the statement steps. It should match against the SQL that is actually run, which is no longer passed through `translateSql`. Without this, any schema change issued through bound statements would leave stale prepared statements in the cache. Other backends and callers of the removed methods probably need the same cleanup, and I still need to check them.

Edge cases to keep intact:
- empty strings, such as the blank department and the empty supplier;
- the `"甲"` double quotes inside a value;
- non-ASCII names, which were previously decoded via `fromUtf8`;
- `12.5` going in as a real number rather than text.

Binding should make all of these more faithful than the literals were, with no change in meaning.

Tests should keep every existing expectation unchanged, because each one reads back the seeded rows. Together they show that the fixture content is identical. I'd also want coverage of the statement-cache invalidation. The test should prepare a statement, alter the schema through the parameterized path, and run the statement again successfully.